Sub-rectangle fills in the layout engine consult a memo of earlier fills, and building the lookup key costs too much. For every nested rectangle the whole of both part lists is scanned, including the large parts at the front that could never fit a rectangle already smaller than its parent. The key is then hashed again in a separate pass, and a fresh vector is filled each time. The memo should return exactly the same hits and stored layouts as it does now, but the key should cost less to build, especially deep in the recursion where most lookups happen.

Today `SubFillMemo::MakeKey` clears a `std::vector<std::int32_t>` and pushes width, height and a flag. It then walks every entry of both lists from the start and appends number * 2 + list and count for each part that fits the rectangle widened by `NokoHaba`. It sets the flag when some part of list 0 does not fit. `Find` and `Store` then derive the two 64-bit hashes through the private `HashOf(key, seed)`, probably one pass per seed over the finished key. So every lookup pays for a full scan of the lists plus one or more hashing passes. In `CCal1::LayoutBoard` this happens once per nested rectangle at every depth greater than 0.

Most of that work is redundant. A rectangle asked about inside an enclosing one is no larger than it. Any entry that does not fit the enclosing rectangle widened by the kerf cannot fit the inner one either. A fill of the enclosing rectangle only lowers counts or erases entries at or after the first entry that fit, so the indices of the entries before that point do not move. If the enclosing key records, per list, where its first fitting entry sits, the inner key can start scanning there and produce the same items. Since entries were skipped only because they were too large, a nonzero start in list 0 means the flag must be set.

I want one value that owns everything about a key: a reusable buffer that keeps its largest size plus a length, the two hashes, and the per-list first-fit positions. I also want the hashes built while the entries are found, so there is no second pass. I mix each entry pair into two independent multiply chains. The head (width, height, flag, item count) is added at the end, because the flag is only known once list 0 has been scanned. I could keep `std::vector` and `HashOf`, but then `push_back` and a separate pass stay. A buffer sized up front to kHead plus two slots per remaining entry avoids both. Callers that change a key's items outside `MakeKey` need a way to recompute the hashes the same way, so the hashing becomes public as a rehash entry point. I still have to check which callers need it.

Some edge cases need care. The start may lie past the end of a list after erasures, so I clamp it to the list size. When nothing fits in a list, its first-fit position is the list's size. The length must be part of what is hashed, because the buffer outlives shorter keys and keeps stale numbers after `Length`.

In `CCal1`, the frame's `Key` becomes the new type. `LayoutBoard` passes the current start into `MakeKey`. Around the recursive `LayoutBlock` it narrows the start to this key's `First` with a scope guard, so it is restored on return. At depth 0 it resets the start to {0, 0}, because a board has no enclosing rectangle. `Find`, `Apply` and `Store` take the key object and use `Items()` and the stored hashes.

A randomized test should pin down the equivalence. It builds mixed jobs whose lists start with oversized parts, sometimes with a kerf and secondary parts. It keys an outer rectangle from {0, 0}, then erases entries and decrements counts from its `First` onward. For many inner rectangles it checks that a key started at `First` matches the key scanned from the beginning in items, both hashes and `First`. The cases where the only too-large list 0 entries lie before the start deserve explicit counting, since they exercise the flag rule.